The drawing-window benchmark only measures a drawing of 100,000 entities, and its pan cases do not measure what the window actually does while dragging. Each pan frame sets a new view and repaints the whole picture, but the window now shifts its cached picture and paints only the uncovered strip. I want the frame-time benchmarks run at both 10^5 and 10^6 entities, with pans measured the way a real drag is handled. The generated drawing should also be realistic enough at the larger size that the window does not have to drop any of it.

Today `Generated()` builds exactly `kEntities` (100,000) entities on a grid of 316 columns. Every lwpolyline has a bulged first vertex, every slot 6 is an arc and every slot 7 a circle. `Shared()` holds a single static `Setup` made from that drawing. `PanStep` and `PanWhole` each move the centre by 40 pixels' worth of world distance through `setView`, then call `renderScene()`, which is a full repaint. The canvas has since dropped its settle timer and now shifts its cache on a pan, painting only the uncovered strips. That makes these two benchmarks measure a path the window no longer takes during a drag. `renderScene()` also returns a `QImage` now instead of a `QPixmap`. The benchmark only passes its result to `DoNotOptimize`, so that needs no change beyond the new type.

For the pan I will drive the canvas through its own pan entry point and its up-to-date picture accessor, which is what the window paints from. One shared `Pan(state, scale)` sets the view and takes the picture once before the loop. That way the first timed frame is a shifted frame rather than a fresh paint. It then steps 40 pixels left while `step < 50` and right otherwise. Over the cycle of 100 frames that is 50 steps each way, so the view swings between the middle and about 2000 pixels to one side of it rather than around it. `PanStep` and `PanWhole` then differ only in the scale they pass. The old `PanWhole` used a cycle of 20 frames; I am not keeping that distinction, because the shift cost does not depend on how far the view travels.

To support two sizes, `Generated` takes the entity count and derives the column count as the rounded square root. That gives 316 columns at 10^5 as before and a square block at 10^6. Scaling the old mix tenfold is a problem because curves tessellate into many points each. The flattened scene probably caps how many points it holds, so a curve-heavy million would likely be truncated, and the frame times would then describe a partial drawing. So only one block of ten slots in every hundred keeps its curves, via `(i / 10) % 10 == 0`. Elsewhere the polyline bulge becomes zero, slot 6 gets a `p1` and stays at what is probably the default kind, a line, and slot 7 becomes a point. That also looks more like a site plan. I will report the scene's `truncated` flag as a counter next to `primitives` in `WholeDrawing`, so anyone reading the output can see whether the cap was hit.

`Shared` becomes keyed by `state.range(0)`, with a static `std::map` from size to `Setup`. Each drawing is built once and reused by every benchmark of that size but `Build`, which generates its own. Building 10^6 entities is costly, so this matters. The map also needs `<map>`. The design-file benchmarks take no argument and keep using `Design()`.

Every generated-drawing benchmark gets `Arg(100'000)` and `Arg(1'000'000)`. `Build` also takes its size from the argument. At a million entities three iterations of flatten-and-index would take too long, so `Build` drops to a single iteration. At 10^6 the whole-drawing view puts each entity below one pixel, and the header comment should say so, along with the new meaning of the pan cases.

The check afterwards is that the suite runs at both sizes and that `truncated` reads false for both. I also want to confirm that `Shared` really reuses one setup per size rather than rebuilding it per benchmark. Finally, I will confirm that the pan benchmarks now exercise the shift-and-strip path, not a full repaint.